The day grid handles its in-place editor through its own side channel and never goes through the model. Each typed change bypasses Qt's item-view commit path. Editing should follow the normal model/view route instead. Every edit reaches the cell text and the grid's owner the same way, whether it comes from typing, Tab, a new current cell or the focus leaving.

Today the delegate's createEditor wires textEdited straight to DayGrid::editorChanged. That handler compares against a "handedOver" property, calls setCells and calls gridSetEditText on the handler. The model never sees a setData call, so commitData, setModelData and closeEditor hints do not go through the model. I am moving the work into the model. DayGridModel::setData accepts only Qt::EditRole on an editable index. It stores the text with setText and then passes it to the handler's gridSetEditText, which may in turn change this cell and others. It returns true so the view treats the commit as done.

The delegate gets setModelData and setEditorData. setEditorData leaves a modified editor alone, so the typed text survives while cells change under it. The grid tracks the editing index itself and commits in finishEditing. A test should check several things. Typing calls setData once per keystroke. A non-editable index or another role returns false and changes nothing. The handler receives the exact typed text.